The server tests currently depend on the machine's own Firebird 3.0 server. Someone has to start it first, the tests rewrite its system-wide databases.conf, and they keep files in its data folder, so they must run as root. Test programs running side by side serialise on a lock file. A developer without root cannot run them at all, and the machine's server gets changed as a side effect. I want each test program to run its own throwaway Firebird server as the ordinary user, without touching the machine's server. CI and the project's test script should fail when that server cannot start.

Today the helpers hard-code the machine's server. There is a databases.conf under /etc/firebird/3.0, a data folder under /var/lib/firebird/3.0, and port 3050. fbServerUnavailable() connects to 127.0.0.1:3050 and checks write access to that conf, then asks for root if it lacks it. ServerDatabases creates the shared folder and chowns it and each database file to the "firebird" user. It takes a flock on a .lock file, waiting up to 180 s, because every test program shares the folder and the alias lines. writeAliases() keeps the other lines of the system conf and replaces only the C:\brundelo\ ones. That is the root of it: one system-wide server and one config, shared by everything, so the tests need privileges and mutual exclusion.

My fix is to give each test program a private server. A bash script, tools/fb-test-server.sh, is given a fresh mkdtemp folder under TMPDIR and a port. It runs the server as the current user. It prints "ready PORT" once the server answers, and exits with 3 if the port is taken. FbServerInstance spawns that script with posix_spawnp under POSIX_SPAWN_SETSID, passing pipes on stdin and on stdout/stderr. It reads output until it sees the ready line. I keep the write end of stdin open as a lifeline, so closing it, or the process dying, tells the keeper to shut down and remove the folder. stop() closes that fd and waits up to 15 s, then sends SIGTERM. The port comes from binding port 0 on loopback and reading getsockname. The port can still be stolen between closing that socket and the server binding it, so exit status 3 means retry, up to 5 attempts. Any other failure throws with the script's output as the reason. I considered keeping the system server and just dropping the root checks, but the conf and data folder would still need root, so that is no answer.

privateServer() starts the server lazily behind a mutex, as a static unique_ptr, so it stops at exit. If start-up fails, I store the error and rethrow it on every later call rather than spawning again for each test. fbServerUnavailable() becomes a call that starts the server and turns any exception into the skip reason.

Since each program owns its server, much of the old code can go. The lock, the chown/chmod, giveToServer, the sweep of leftover .fdb files and the pid in file names all drop out. The counter alone keeps names fresh. writeAliases writes the whole private databases.conf, with no filtering of other lines. It still bumps the mtime a second past the old one, because the server only notices whole-second changes. TraceSession's folder moves inside the private dir. fbsvcmgr has to target serverHost() + ":service_mgr" instead of localhost, and events() filters on the new data dir. The connect strings of ServerDatabases now prefix serverHost(), since the host carries the port. The start-up test has to write serverHost() into BRUNDELO.INI instead of "localhost". I add serverTestsRequired(), true in CI or when CP_SERVER_TESTS_REQUIRED is set, so tools/test.sh can make a missing server fail instead of skip.

The embedded engine used by other tests keeps lock files in /tmp/firebird, which belongs to the system server and which an ordinary user cannot write. So the shared support file sets FIREBIRD_LOCK to a private folder before main, unless the caller has set it. That probably matters for the script's server as well, which inherits the environment.

Tests should pin down a few things. A server test should run as a non-root user and leave no temp folder behind. Two test programs should run at once on different ports. The trace should capture statements through the new service manager address. A failed start should produce a skip with the script's reason, and a failure when CI is set.